The shared helper header for the Windows (Wine) tests has collected helpers the suite is dropping. These include a ten-second wait for a file written by a started program, separate lookups for the Windows and System folders beside the shell-id lookup, a registry key-exists check, and readers and restorers for the Session Manager's pending file renames. Tests now locate folders by shell id and no longer inspect or restore machine-wide restart renames. I want the header trimmed to what the remaining tests use, with one way to find system folders, so the helpers stay small and plainly correct.

Today the header has two routes to the same folders. SpecialFolder asks the shell through SHGetSpecialFolderPathA. WindowsFolder and SystemFolder call GetWindowsDirectoryA and GetSystemDirectoryA. The paths test is moving to SpecialFolder with CSIDL_PROGRAM_FILES, CSIDL_WINDOWS and CSIDL_SYSTEM, and its registry-based ProgramFiles lookup is going away. After that the two Win32 wrappers have no callers there. I am keeping the shell-id route because the shortcut-folder checks need it anyway, for CSIDL_STARTUP and CSIDL_PROGRAMS. I am giving SpecialFolder a short comment so readers know the argument is a CSIDL id.

The restart-rename helpers served the install-step tests. Those tests snapshotted PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE, compared it afterwards, and put it back. They also used busy copies of the test program, held open or loaded as modules. That coverage is being cut: the clean-install test no longer records or compares pending renames, and MakeBusyProgram goes away. With RestorePendingRenames gone, the special case in SetRegValue has no purpose. That case deleted the value when the bytes were empty and the type was REG_MULTI_SZ, and it existed so an empty snapshot could be restored as "absent". From now on SetRegValue always writes the value with RegSetValueExA, and its behaviour follows from its name. kSessionManager, PendingRenames and KeyExists go too. kSharedKey and SharedCount stay, and the comment above them is narrowed to the shared-use counts.

WaitForFileText polled ReadTextFile up to 200 times with a 50 ms sleep, which gives the ten seconds its comment mentions. It probably backed a test of a launched program writing a file. I need to grep the whole test tree for every removed name before deleting anything: the three tests I am editing are not necessarily the only users. The file-access test's own CanOpen helper is being removed in the same sweep, but it lives in that test, not in this header.

No behaviour of the code under test changes, so there is nothing new to pin down. What matters is that the trimmed suite still builds and passes under Wine. In particular, the macro cases must match what the shell reports for each CSIDL folder, including the trailing backslash rule ("#windows#" expands to the Windows folder plus a backslash). The long-path case must still truncate to kPathBufferSize - 1. Any remaining SetRegValue caller that relied on an empty REG_MULTI_SZ deleting the value would now write an empty value instead, so I will check each caller.